The scan's extension-list check in CKelParser::IsIn and the rule dialogs' check each carry their own copy of the same "|"-list matching. Both should read a rule's text, image or archive filter identically: whole elements, case-insensitive. Then the scan and the dialogs cannot drift apart over which extensions a rule names.

CKelParser::IsIn strips one leading dot from the extension. It then walks the list with a QStringTokenizer on '|' and returns true only when a whole element equals the bare extension, ignoring case. That keeps an extension containing "|" from matching by accident. The dialog helpers have a separate FilterHas that does the same loop with u'|'. It feeds AnyRuleReadsText and AddTextExtension. Two copies of one rule invite divergence. For example, one side could switch to substring matching and the other would not follow.

I'll move the loop into one inline function in the shared header next to QZ_PROFILE, taking QStringView for both the list and the extension. The header gains the QStringTokenizer include. IsIn keeps its dot stripping and calls the function, and FilterHas goes away in favour of it. A test should cover case-insensitive matching, a leading dot on the extension, a partial element not matching, and an empty list returning false.